When an existing error! value is raised again, for example with do make error! ..., evaluation reports the id of the last raised error rather than the category and id the error object itself names. The outcome should carry the error's own type and id, so callers and tests that inspect the outcome see the right error.

Today, when `evaluate` catches a `runtime::throw_error`, it fills `o.id` from `error::last.id` and takes the value from the top of the stack. That is fine when the native that raised the error set `error::last`. But if the value being re-raised is an error! object built by the user, its own `type` and `id` words are ignored. The outcome then reports whatever `error::last` held, which is probably the wrong error or a stale one. The error value is already at hand in `o.error_value`. So the fix is to read its `type` and `id` fields with `object::find_value`. If both are words, I resolve their names through `error::id_named` and overwrite `o.id`. That needs the object header included.

Edge cases come next. Either field may be missing or may not be a word. The names may also match no known error, which `id_named` reports with category 255. In each of those cases I keep the `error::last` id rather than invent one. A test should re-raise a made error! whose type and id differ from the last error, and check that the outcome's id matches the object. A second test should cover an unknown type/id pair and check that it falls back.